The content-key field on TDvObjInfos is named ContentKey. Its capitalised name makes it look like the other element fields such as Typ, Von and Betreff, yet it is not one of them. It is the backend's key of the element's content, and it should be renamed so that its name sets it apart from the element's own fields.

Right now TDvObjInfos holds ContentKey next to Datum, Zeit, Betreff and the rest. ElementIdentity and EarlierElementIdentity read it to decide two things. When it is empty, the identity is the timed one. When it is set, the identity is a joined hash of Typ, Von, An, CC, BCC, Port, Betreff and the key, and the timed identity becomes the earlier one. That logic is fine. The only issue is the name, so I rename the member to contentKey and change nothing in the hashing or the empty checks.

This is a pure rename, so every reader of the field has to follow it. That includes the two identity functions, the store test that checks the key before and after a copy, and the element-fields identity test that sets the key. Other places that fill the field probably exist, such as the code that builds infos from IDvFields::ContentKey. I still need to find those, since the compiler will flag any I miss. The existing tests should pass unchanged apart from the new name.